Polling and reading a serial port on Windows misbehaves with some emulated or virtual COM ports. A poll can miss data that has already arrived and wait out its whole timeout. The port's wait event can fire before the wait has finished, or fire late for a wait that already ended, and the poll then treats an unfinished wait as done. A read that follows a poll can also stall beside the wait the poll left running. Polls should see arriving data promptly, reads after a poll should go through, and cancellation should stay prompt on these ports as well as on real ones.

Today `qv_serial_poll` arms an overlapped `WaitCommEvent` and waits on `wait_event`. It only splits that wait into `QV_OPERATION_SLICE_MS` slices when the operation is cancellable. Otherwise it waits the full remaining time, or `INFINITE`. When the event fires, it asks `GetOverlappedResult` without blocking. Then it clears `wait_pending` whatever the answer was, including `ERROR_IO_INCOMPLETE`. At that point the driver may still own `wait_overlapped`, and the next round memsets and reuses it. The event is also never reset before a new `WaitCommEvent`, so a stale signal from an earlier wait can wake the next one at once.

The root cause is that some emulated ports do not keep the usual ordering between signalling the event and storing the wait's result. Sometimes they set the event just before the result lands, sometimes late, after a wait that already ended, and sometimes they never signal data at all. So I cannot trust the event alone. An incomplete result after a signal means "not yet", not "done".

I could leave the slicing tied to cancellability and deal only with the incomplete result. But a port that never signals would still sleep through a whole non-cancellable timeout. So I slice every wait. After each slice the loop goes back to the top, which probably re-reads the input queue before arming again; that is worth confirming. I could also drop overlapped waits and poll the queue on a timer. That costs latency and CPU on well-behaved ports, and slicing gets the same safety net at lower cost.

For the incomplete case I give the result a short, bounded pause to arrive. If it still has not arrived, I reset the event and carry on waiting on the same pending wait. The ordering needs care. Resetting after the wait completes would lose the wakeup, so after `ResetEvent` I check `HasOverlappedIoCompleted` again and set the event if the wait ended in between. This path also has to honour cancellation at most once per slice. On cancel it returns `QV_STATUS_CANCELLED` with the wait left pending for the next poll, and it returns `QV_STATUS_TIMEOUT` once the deadline is past. I also reset `wait_event` before each new `WaitCommEvent`.

`end_wait` has the same hole. After `CancelIoEx`, a blocking `GetOverlappedResult` can still return early with `ERROR_IO_INCOMPLETE` if a late signal sets the event. Clearing `wait_pending` then would let the structure be reused under the driver. In that case I sleep in small steps until the overlapped reports completion. Separately, `qv_serial_read` should call `end_wait` before reading, because emulated ports do not always let a read through beside a running wait. The comment on `cancellable` in the poll also needs rewording, since slicing no longer depends on it.

Tests should pin down several behaviours. A non-cancellable poll sees data that arrives mid-wait well before its timeout. A read right after a timed-out poll returns the data. Cancelling a poll while the wait is still pending returns `QV_STATUS_CANCELLED` promptly, and the next poll picks the pending wait back up. The existing `CancelEndsWaitsPromptly` test should report the last error line when its status check fails, so a failure on an emulated port is easier to diagnose.